The editor keeps several pieces of state in process-wide globals: the player that effect dialogs preview through, the "save OK'd settings as the Default preset" switch, the waveform display options and the message-box sink. Two main windows in one process, or a test running after another, therefore share and clobber each other's settings. Each main window should own this state and pass it to the windows and dialogs it opens. Menu commands should also be wired to their handlers through a checked mapping rather than by looking up slot names as strings at run time.

Today the effect settings dialog reads a file-static `installedPreview`, set through a free `setEffectPreview`, and a static `updateDefault`, set through `EffectSettingsDialog::setUpdateDefaultPreset`. `MainWindow` takes only a `CommandLine`. It writes waveform options into a global `waveOptions()` and installs its `boxes_` with `setMessageBoxes`. Its destructor has to check whether the global still points at its own boxes before clearing it. That check shows the problem: whoever was constructed last wins, and tearing one window down can leave another without its settings.

My plan is for `MainWindow` to take an `EditorContext&` that it shares with the windows it opens. Wave options then go into `context_.waveOptions`, and the message boxes are installed for this window. The preview player becomes a non-owned `effectPreview_` member. The window then builds a small `EffectDialogContext` by value from that pointer and `options_.updateDefaultPreset`, and passes it to `showSettings`, `EffectSettingsDialog` and `ChainEditor`. A null player still hides the preview buttons, because the dialog checks `context_.previewPlayer` everywhere it used `installedPreview`. I considered keeping the globals and saving and restoring them around each window, but that only hides the sharing. Passing the values explicitly makes each dialog's dependencies visible in its constructor.

While I am in `buildActions`, I also want to drop the string-based wiring. It builds "1<name>()", asks `metaObject()->indexOfSlot`, and connects with the old SIGNAL/SLOT macros, so a typo or a renamed slot fails silently. Instead, a static `handlerOf(name)` maps a command name to a member-function pointer. A `carry` template connects the action and records the command in `carried_`, a vector sized to the command table, so the window can tell whether anything carries a command out. A handler takes precedence over an effect location. The MDI arrangement commands go through `carry` with `mdi_` as the receiver. The handlers no longer need `public slots`. The old code also required `command.provider & builtProviders` before connecting a slot, and I still need to check whether `handlerOf` has to keep that condition. I am also renaming the `view` template parameter to `Change`, because the old name was the same as the function parameter `change`.

Every caller of `MainWindow`, `showSettings`, `ChainEditor` and the removed setters needs updating. Tests should pin down four things. Two windows keep separate preview players and default-preset flags. A dialog with no player hides its preview buttons. `carried_` is true exactly for the commands that have a handler or an effect location, plus the window commands connected explicitly. `handlerOf` returns null for unknown names.